The fast paths behind json.dumps and json.loads each hold their own copy of the same watching machinery. Both keep the references they hold, keep a list of (dict, name, value) bindings, and check whether those bindings still hold before trusting the native path. Both also carry identical helpers for spotting a stdlib function by its globals and qualname, and for getting a type's dict across Python versions. Keeping two copies in sync is error-prone. A fix to one can be missed in the other. I want one shared place for this logic, with no change in behaviour.

Right now the dumps side and the loads side each define a `Stdlib` struct holding a nested `Watched` record and a vector of `Ref` named `owned`. The vector keeps every captured object alive. Each struct also has an `unchanged()` method. It walks the watched list, looks each name up again with `PyDict_GetItemWithError`, clears any error on a miss, and reports a change if the pointer differs from the one captured. In each `capture()` there is a `keep` lambda that pushes onto `owned`, and a `watch` lambda. `watch` interns the name, keeps it, keeps the value from `dict_get`, records the binding only when the value is non-null, and returns the value. The two files have the same text here, along with the same `is_function` and `type_dict` helpers, which match even in their `#if` on `PY_VERSION_HEX`.

I'll move the owned references, the watched list, `unchanged()`, `keep` and `watch` into a base struct, `WatchedNames`, in `glue/PyWatched.hpp`, and make each `Stdlib` derive from it. Each `Stdlib` keeps only its own captured pointers: `dumps` on one side, and `loads` plus the three float constants on the other. I could turn `Stdlib` into one shared type with optional fields, but the two captures read different names and have different needs. A base that handles only the bookkeeping is the smaller step. I'll keep the local `keep` and `watch` lambdas in `capture()` as thin forwards to `lib->keep` and `lib->watch`. That way the body of `capture()`, which is where the real checks sit, stays exactly as it is. `is_function` and `type_dict` move into the same header. The call sites still use them and won't compile unless the header supplies them, so I need to confirm it does. `is_builtin` and `is_text` stay local to the dumps file.

The behaviour has to survive the move exactly. `watch` must still skip recording when the value is null while still returning null, so the caller can bail out. `keep` must return the borrowed pointer of the stored `Ref`. `unchanged()` must still clear the error after a failed lookup. The header has to sit inside or be reachable from the `tarvel::py` namespace, because the helpers were in an anonymous namespace before. I'll also check that the `<vector>` include is still needed where it remains.

No new behaviour means the existing tests should cover this. Still, a test worth pinning down rebinds `json.dumps`, `json.loads`, or `JSONEncoder` after the first call, and checks that the next call goes through Python. Restoring the binding should bring back the native path. A test with a captured name that was missing at capture time would confirm that it doesn't count as watched.